When a file is being read under a read recording while another writer keeps appending to it, the trailer read from the file's current end gets captured into the recording. That copy is stale as soon as the writer moves on, and its map later supersedes it. Such reads should be left out of the recording, and every other read should be recorded as it is today.

Right now CKvFileMemoWrapper::ReadAt always hands the bytes it read to m_pFile->record->Note whenever a record is attached. That happens on the small-read path, which is one PreadAll for sizes under 2 * kBandReadBytes, and again after the banded path finishes without failure. LoadChunkMap reads kMapTrailerSize bytes at fileSize - kMapTrailerSize to find the map position. With a continuing writer, that end-of-file trailer is only a temporary copy, but the recording keeps it as if it were lasting content at that offset. The map chunk carries its own trailer anyway.

I'll add a trailing parameter, noted, defaulting to true, and check it before both Note calls. Callers that don't pass it keep today's behaviour, and LoadChunkMap passes false. I prefer this to having LoadChunkMap detach the record or remove the entry afterwards, since the decision belongs to the read itself. Errors still return before any Note, as they do now. Other reads of moving file ends may need the same flag, and I still need to check for them. Tests should show that a trailer read with noted false leaves the record unchanged on both the small and the banded path, and that default reads still get noted.